Every HTTP request made through this client gets the same fixed total timeout. Callers cannot set their own limit, so a quick health probe waits as long as a large download would. Each request should be able to carry its own total timeout, with the current default used when none is given.

Right now `configure` always sets CURLOPT_TIMEOUT_MS to `totalTimeoutMilliseconds`, so nothing about the request can change the overall deadline. I want `HTTP::Request` to carry an optional timeout, probably a `std::optional` of a milliseconds duration. When it is set, its count goes to curl cast to long. When it is absent, the existing constant still applies. The connect timeout (`idleTimeoutSeconds`) and the low-speed idle rule stay as they are, since they guard stalled connections rather than the total exchange length.

I'm choosing an optional over a plain field with a sentinel like zero because curl reads a zero CURLOPT_TIMEOUT_MS as "no timeout". An optional keeps "unset" separate from any value a caller might pass on purpose. The request type still needs the new member, and the callers that want a shorter or longer limit need updating. A test should check that an explicit timeout reaches curl and that an unset one falls back to the default.